The C++ sources have drifted into several formatting styles. Some lines run well past the width the rest of the code keeps to, and continuation indents are uneven: the usage text, the `vx::cli::say` calls in the row loop, the `--engine`/`--lang` argument loop, and the UNO and batch code all differ. One-line `if`/`else` chains sit beside fully braced blocks. Every edit now brings unrelated whitespace churn and review noise. I want all files in one consistent, tool-enforced style, with no change to behaviour or to any message text users see.

Right now the fill tool's source mixes styles from hand edits. The `usage` function passes three very long string concatenations straight into `vx::cli::say` and tacks `.c_str()` onto the closing parenthesis right after the last literal. The `--engine`/`--lang` loop packs `if`/`else if` branches with braced bodies onto single long lines. `reportUnreadable` is a single line far over the width, and a stray blank line follows it. Several `fprintf` calls indent their wrapped `say` arguments in different ways. The batch, UNO and UI-check files show the same kind of drift: a long `kLatinNames` initializer wrapped by hand into uneven columns, `using` declarations out of order, and `catch` blocks and `case` labels laid out differently from one spot to the next.

The cause is that nothing enforces one layout, so each author wraps as they like. Fixing a single spot by hand would only add yet another style. The durable fix is to run the project's formatter over all the sources in one pass, so later changes carry only real edits and the tool can check the layout. This is why the change touches many files at once. It has to be a whitespace-only change, kept apart from any functional work so it reviews cleanly.

I accept the formatter's choices even where they look unusual rather than fight them. It sorts the `using` declarations, which moves `using rtl::OUString` after the `UNO_QUERY` ones. It puts short `case` bodies and short `catch` blocks on one line. It stacks the nested ternary in the `writeFiles` call, and it puts one element per line in the `kLatinNames` set. It leaves string literals unsplit, so the long `/bin/sh` guard script line stays over the width, and that is fine. One odd result is that `struct sigaction oldInt {}, oldTerm {};` in `StopSignals` comes out with the first brace pair broken across lines. The formatter apparently reads `{}` after a declarator in that spot as a block. Its meaning as value-initialisation is unchanged, so I leave it rather than hand-tune one line against the tool.

The main risk is a change to meaning that hides inside a reflow. Adjacent string literals must stay adjacent, so their concatenation stays identical. The `.c_str()` calls must still apply to the `say(...)` result and not to a literal, and with the new layout that is easier to see. Each `if`/`else if` chain in the argument loop must keep the same branches bound to the same conditions once braces spread across lines. The `--engine native`/`--engine office` handling, the `usage(); return 2;` exits and `explicitOffice` must behave exactly as before. The `%PDF-` check in `incompleteReason` must keep its ternary grouping when it wraps.

Beyond the sources, the formatter's configuration should live in the repository so the layout can be reproduced. A check, in CI or a pre-commit step, that the formatter reports no changes would probably help, but that still needs a look at what the project already runs. Other source files that are not part of this pass should be formatted in the same run, so the tree ends up uniform and not half-converted.

For testing, nothing functional should move. The existing build and tests must pass unchanged. The usage output in all three languages should be compared byte for byte against the current output, because that text is the easiest place to lose a newline or a literal in a reflow. Running the formatter a second time over the result must produce no further changes, which shows the tree is stable under the tool.